When the pair-distance estimate file cannot be opened or written, the error names only the path ("Problem opening file: …" / "Problem closing file: …"). It gives no reason, so a user cannot tell a missing directory from a full disk. The message should also state the system's reason, like the other output errors do, and the program should still exit with status 1.

Right now paired_distance_write_estimates prints "Problem opening file: %s\n" when output_file_open returns nullptr. paired_distance_write_estimates_to prints "Problem closing file: %s\n" when output_file_commit fails. Both then call ryx_exit(1). I want to append ": " plus strerror of errno, so the format becomes "path: reason". Other writers in the project are probably getting the same treatment. The catch is that errno is not always meaningful. A commit can fail through the stream's error flag with errno untouched, or left over from some earlier call. So I clear errno just before output_file_commit, and wherever errno is still 0 I fall back to EIO rather than printing "Success". This needs cerrno and cstring.

The header comment has to describe the new "%s: %s" form. The death tests should pin down the exact text. A path under a directory that does not exist should report "No such file or directory", and /dev/full should fail at close with "No space left on device". Both should still exit with code 1.